When cells share their width across a row, they prefer only the least width, which is the room needed in the smaller font. A layout that has space therefore still shrinks long words. Shared cells should prefer enough room for every word in the usual font, and still need no more than the small-font width.

Today `LeastWidth` caches one number per width-peer group. It is the widest `OwnLeastWidth` across the peers, and each peer's value is measured with `SmallestFont()` when the caption is flexible. `minimumSizeHint` returns that number. `sizeHint` also returns it for shared cells, because only unshared cells take the larger of it and `m_preferredWidth` or the natural width. So a shared row never asks for more than the shrunk-font width, and captions like "Wakeup" get squeezed even where room exists. I'll generalise the per-cell measure to take a font. The shared cache then holds two values, least in the smallest font and preferred in each peer's own font. `minimumSizeHint` takes the first and `sizeHint` takes the second. The two places that reset the cache, the destructor and `UpdateSharedGeometry`, must clear both values.

I'm not reusing `m_preferredWidth` or the natural width for the preference. That would ask for a whole unwrapped line, and only the widest word needs to fit. The test pairs "Wakeup" with "x", both fitting long words. It checks that the shrunk minimum is below the usual width. It then checks that each shared cell reports that shrunk width as its minimum and the usual-font width as its size hint, so the narrow cell follows its wide peer.